Numbering and un-numbering still change the line numbers of some procedures whose code depends on them, and that breaks those procedures. A jump inside a one-line If is missed, as in "If n < 3 Then Resume 10". A test of Erl against a line is also missed, as in "If Erl = 20 Then Resume Next" or "Select Case Erl". And "If x Then On Error GoTo 0" is wrongly read as a jump to line 0. Procedures like these must keep their lines as they are, with a status line that says why: either the jump or that the procedure tests Erl. Reading Erl only to report it, or comparing it with 0, must not block numbering.

Today JumpIn treats only the first token of a logical statement as the start of a statement. Resume is recognised only at position 0. The On and On Error flags are set once, from tokens 0 to 2. Then and Else are handled only when a bare number follows them. So in "If n < 3 Then Resume 10" the Resume is never checked, and the 10 after it counts for nothing. "If x Then On Error GoTo 0" goes wrong in a different way. The flags are false, so the GoTo branch walks its target list, finds "0", and reports a jump to line 0. When a real On Error GoTo 0 is seen, the function returns right away. Any later "Else GoTo 10" in the same statement is therefore never read.

The fix is to treat every token that follows Then or Else as the start of a new statement, as well as token 0. I'll add a BeginsStatement helper for this. At each start I recompute `on` and `onError`, check for Resume with a non-zero number, and check for a bare number that ends the statement or comes just before Else. That last check replaces the old special case for Then and Else. When On Error GoTo names 0 or -1, the loop should move on instead of returning. The `is` and `number` lambdas are already bounds-checked, so looking ahead at i+1 and i+2 stays safe near the end.

Erl is the second thing to detect. After un-numbering, Erl returns 0. After renumbering, it returns different values. So any comparison of Erl with a line number depends on the numbers. Reading Erl only to report it does not, and the error handlers that the insertion writes read it that way. So a simple search for the word Erl would block every procedure that has a handler. The test has to be narrower. Erl counts when it stands next to a comparison operator and the operand on the other side is not zero. Operators can come as several tokens, so "<>" and ">=" are consumed as runs. Erl also counts anywhere in a statement that begins with Select, since the Cases then name lines.

The hard part is the "=" token. In "l = Erl" it assigns, but in "b = Erl = 10" the second "=" compares. So for each statement that contains Erl, I find the assigning "=", if there is one. The statement is read as an optional Let or Set, a name, and then member access, parenthesised indexes and type suffixes, stopping at Then or Else. Only that one "=" is excluded from the comparison check. This also covers "e.Erl = 10", where the "=" is the assignment of a member that happens to be called Erl. On the left of Erl I step back over up to two qualifiers, for VBA.Erl and VBA.Information.Erl. On the right I skip an empty "()". Zero is matched as any all-zeros run of digits, so "00" counts as zero too.

LineNumberJump has to report both facts, so it returns a LineNumberUse holding the jump and a testsErl flag. The loop can no longer stop at the first jump. It keeps going until the procedure ends, or until both a jump and an Erl test have been found, and it keeps only the first jump. The callers that now take a string probably need to use the struct's bool conversion, and to write "it tests Erl." when no jump was found. That needs a check.

The tests should cover Resume, On Error GoTo 0 and -1, and On ... GoTo, each placed after Then or Else. They should cover Resume inside "Case Else:". They should cover Erl compared in either order, with Erl(), with VBA.Erl, inside IIf, in a chained "b = Erl = 10", and as a Select Case subject. They should also confirm that reports, arguments, plain assignments, comparisons with 0 and 00, a bare "If Erl Then", and text in strings, comments and names such as ErlLine are not counted.